When a file is saved from an MFT record whose update-sequence fixup finds torn sectors, the save goes ahead silently. If the torn part covers the file's data attribute, the resident bytes or run list may be wrong. The save report should say that the saved bytes may be wrong in that case, and only in that case.

Today ReadMftRecord and CheckMftRecord can tell a caller only whether a record is torn at all, through a bool. ApplyUpdateSequenceFixup returns Torn for the whole buffer. ReadMftRecordByNumber has no torn output, and the save path asks for none. One bool cannot show whether the bad sector is the one holding the unnamed $DATA attribute. A torn sector that holds only other attributes, such as a name, does not affect the data, so warning on every torn record would be noise. So I am changing the bool to a uint32_t bitmask, with bit i for sector i, which ApplyUpdateSequenceFixup fills while it checks each sector end. ReadMftRecord, CheckMftRecord and ReadMftRecordByNumber pass the mask through. Each one clears it on entry, so a read that fails early leaves zero.

The mask stops at 32 sectors, which is enough for 1024-byte records and 4096-byte INDX buffers. In the save code, I test the $DATA attribute's offset and length, clamped to the record size, against each torn sector. Only an overlap sets the new reason. Tests should cover three cases: a tear inside $DATA, a tear elsewhere with no warning, and an attribute that spans two sectors with only one of them torn.